The generated evaluation kernels for Sugeno output functions, implication and defuzzification each check the system record again on every call. They raise "fazolt:InvalidSystem" when counts, consequent indices, parameter row lengths or cache sizes disagree. The system is already checked where it enters, so these repeated checks add per-sample cost and clutter to the inner loops. They also duplicate validation that belongs in one place. I want the kernels to trust the checked record, keep the invariants documented, and still catch violations in debug builds.

Right now createSugenoOutputMFCache zeroes the cache. Then it checks four things: there are at least numOutputs entries in outputMFs, each output has at least numOutputMFs entries, the saturated index k falls within 1..length, and each function's params hold at least one value for a constant or numel(x)+1 otherwise. Any failure goes through a local raiseInvalidOutputs, which formats the message via strlen and calls zorbErrMsgIdAndTxt. The Mamdani implication and Sugeno implication each carry their own copy of this raise helper with the same error id, and the defuzzifier raises the same id from its requireSampledSet. So the same record is re-checked in four places while evaluating.

Since the boundary already refuses such records, I will turn each check into an assert of the same condition. I keep the bounds exactly as they are: >= numOutputs, >= numMFs, k in [1, length], and the params length test. I put a comment on the function saying the boundary enforces this. I'm choosing asserts over keeping a single shared raise helper because the point is to stop treating the kernel as a validation layer. The asserts still document the invariant and catch a mismatch between the boundary and the kernel in debug builds. The tls parameter is then unused here, so I comment out its name and leave the signature as it is for callers. <cstring> is no longer needed, and <cassert> replaces it.

In release builds a malformed record that reaches the kernel directly now reads or writes out of bounds instead of raising. That is acceptable only if every entry point really goes through the boundary check. I still need to confirm that the boundary covers each condition I am asserting, including the per-function params length against the input count and negative consequents on the Sugeno path. The other kernels get the same treatment. consequentCacheRow drops its tls argument, so its callers change too. The defuzzifier replaces requireSampledSet with an assert.

The test that expects a mismatched-length set to raise "fazolt:InvalidSystem" from defuzzify has to go, because in release builds nothing raises any more. Coverage should move to the boundary instead. Tests there should check that records with too few output functions, short parameter rows, out-of-range consequents or mismatched sample lengths are refused with that id before evaluation.